Complex-valued kernels are measured only normwise today: the error of the whole complex result is taken against the magnitude of the exact value. A real or imaginary part that is tiny next to the other part can therefore be almost entirely wrong and still count as under one ulp. For example, exp of 0.5 + 1e-10i with a wrong imaginary part scores 0.5 ulp. We want each part held to its own ulp as well, with its own bound per slot. Where the function itself cancels in that part, such as the real part of a product, a quotient or a power of a negative base, that part should be left out, because no kernel can be expected to get it right.

Right now `sample_error` returns one double per sample. For a complex result it is `ulp_error(r1, reference.r1, precision)`, which is normwise, and the existing `ComplexErrorsAreNormwise` test pins that. An error of 2^-24 in an imaginary part of 1e-10, next to a real part of 1.0, scores 0.5 ulp in float. Measured against the imaginary part's own ulp, which is 2^-57 at that size in float, the same error is 2^33 ulps. So a kernel could return garbage in the small part and still pass its bound. The normwise figure is still worth reporting, but a per-part figure has to sit beside it.

The per-part measure cannot be applied to every argument, though. In (1+2i)(3+1.5i) the real part is 3 − 3, an exact cancellation, so the real part of the result has no meaningful relative accuracy. The same happens in Div with the same numerators, and in Pow of a negative base, where the real part comes from the cosine of a reduced angle. I want one function in a new complex_parts.h, `part_errors(func, operands, computed, exact, precision)`. It takes the function name and the operands and returns optional real and imaginary errors. A part is left empty wherever the function cancels in it at those operands. Exp never cancels this way, so both of its parts stay covered however small the imaginary part is. Pow with a positive-real-part base such as 2+i also keeps both parts.

This means `sample_error` needs the operands. It should return a normwise ulp plus the part errors, with no part errors for real results. `measure_kernel` keeps a second per-block worst, and records which part it came from (0 or 1, and −1 for the normwise worst). The report prints a part ulp and a part bound column, and `exceeds_bound` also checks the part worst against the part bound. For bounds, `part_bound_for` sits next to `bound_for` and is read from the same table line. When several slots share a kernel, the part bound is tightened across them in the same way as the normwise bound, so the min-or-reset logic should become a small helper instead of being written twice.

I could have just switched complex results to componentwise error. That would break the existing normwise checks. It would also flag cancelling parts that no kernel can do better on, so keeping both measures is the right call. One edge case is a kernel where every part of every sample is excluded. Its part worst then never gets an index, and it should show as "none" rather than 0. How the comparison against the bound treats that case still needs care.

The test should pin five cases: Exp both covered, Mul real excluded, Div real excluded, Pow(−1, 1.5+0.5i) real excluded, and Pow(2+i, …) both covered. For each covered part it checks the value. The real part matches the exact value, so its error is 0. The imaginary error comes out near 2^33 rather than the normwise 0.5. The catalogue test should also require that every complex-result kernel has a part bound in every slot.